Dialog captions are scattered as local string constants across the Qt views. One example is the "Abbrechen" cancel caption, which is duplicated in the form view and in the table views. German and English captions are mixed this way, so wording is hard to keep consistent or change in one place. Every view should take its captions from one shared set of dialog texts.

QtFormView::Build creates an OK/Cancel QDialogButtonBox and relabels Cancel with a file-local kCancelCaption, "Abbrechen". The table browser and table window do the same. The table window even passes a bare literal. Menu names like "File" and "E&xit" and the animation step caption also live as per-file constants. Main window and drawing export texts sit in their own headers. The fix is to put all of these in one dialog-texts header under a dialog_text namespace and have each view read from it. Simply sharing kCancelCaption between Qt files would not cover the other scattered texts.

The shared texts are string_views, so I convert with QString::fromUtf8 on .data(). That relies on each entry being a null-terminated literal, which needs a check when the header is written. kHelpButtonId stays local because it is an identifier, not a caption. A test should confirm the form's Cancel button still reads the same caption it did before.